Mapping preference keys to settings fields happens in two places. The app's settings code does it, and the settings reader used by the MCP server does it again by hand. The keyring's "unreadable" reason and its description are also reached straight through the platform keychain by UI and store code. The two copies can drift, and the UI depends on a platform detail. Everything outside should learn the keys, the token lookup, and why the token couldn't be read from the stored-settings layer alone.

Right now `withPreferencesFrom` reads the file and builds a `StoredSettings` field by field, carrying over `apiToken`. The settings reader repeats that: it calls `Preferences::inspect`, then copies `baseURL`, `email`, `spaceKey`, `gatewayBaseURL` and `assistantsReadOnly` itself through `StringPreference` and `BooleanPreference`. It also calls `platform::Keychain::lookup(StoredSettings::tokenAccount)` directly. The keyring panel and the store's `keyringProblem` name `platform::Keychain::Unreadable` and `Keychain::describe`. A new key or a renamed one has to be fixed in each copy.

I'll split the mapping out into a static `fromPreferences` that takes an already-read `Preferences` and returns settings with an empty token. `withPreferencesFrom` then reads the file, calls it, and puts its own token back. The reader keeps `inspect`, because it needs the problem and the doubts, and passes the preferences to `fromPreferences`. A function taking only a path would lose those. The reader still overrides `config.gatewayBaseURL` with the route it checked, so that guard stays.

I'll also alias the unreadable type as `TokenUnreadable` and forward `describe`, so the panel and the store include `StoredSettings` instead of the keychain. The reader's default lookup becomes `readToken`. Tests should check two things. First, `fromPreferences` fills every key and leaves `apiToken` empty. Second, `withPreferencesFrom` keeps the token. The reader's output should also match the old field-by-field result, including an ignored gateway address.